The test harness that starts a real kestrune server always runs it on the system clock. Tests that depend on the date therefore cannot control it. This affects establishing accounts "today", the work of a given day, and what happens when the server comes back the next morning. Such tests end up depending on the day they run, and a day rollover cannot be staged at all.

A test should be able to fix the server's wall clock at a chosen moment and let it run on from there at the real pace. The pinned clock should apply to server starts and to `kestrune admin` runs. Changing it between a Stop and a Start should let the test jump to another day. A test should also be able to return to the system clock, and to ask what "today" is for the process.

Right now KestruneProcess builds a bare ChildOptions in two places, Admin and StartOnce, and sets workDir in both. StartOnce then fills env with the display variables and appends killInsideACheckpoint_. EstablishAccounts uses today's date from the system. Nothing lets the child see a different time. I already have one LD_PRELOAD library for checkpoint kills, so a second preload, passed in as VELK_PINNED_CLOCK, is the natural way to shift the C library's clock inside the child. Faking time inside the server code itself would be the alternative, and it would mean touching production paths for a test need.

I'll store a clock::DateTime pinnedAt_, using year 0 to mean the system clock. PinClock sets it, and Today() returns either the formatted pinned date or SystemToday(). Admin and StartOnce will both get their options from one private Options() helper, so the two call sites can't drift apart. The preload wants seconds since the epoch. The moment is given as local time, so I convert it with mktime and set tm_isdst to -1, which lets DST be resolved for that date rather than for now.

Once a test pins the clock and also asks for a checkpoint kill, two LD_PRELOAD entries would collide. I'll add a small AddToEnvironment that appends to an existing LD_PRELOAD with a space instead of pushing a second one. The kill preload's entries probably need to go through it rather than a plain insert. The pin takes effect only at the next start or admin run, not on a server already running. EstablishAccounts should use Today(). A test should pin a date, start the server, and confirm the server reports it. It should then stop, pin the next day, start again, and see the new day. It should also check that pinning together with a checkpoint kill still loads both preloads.